The SII folios window always reads its available-range summary straight from the database, so a test or caller cannot hand it a prepared summary. The window should also accept a supplied source for that summary, and it is too narrow to show the summary comfortably.

Right now TfrmAuthSII builds its FPresentador, a TAutorizacionFolios, from the connection, company RUT and user ID only. CargarRangos always calls ObtenerRangosDisponibles on the connection. The summary a test sees therefore depends on what is in the store, so it is awkward to check how the label renders a given set of ranges. The presenter is getting an optional range-source function that is used instead of the query when it is set. The form has to forward it. I'm adding it as a trailing parameter after Owner, defaulted to empty, so existing callers still compile. The source goes to the presenter by std::move, which matches how SetElegirArchivo already injects the file chooser.

I'm also raising the minimum width from 620 to 780, because the summary text needs more room. A test should build the form with a fake source and confirm the label shows that summary. It should also confirm that an empty source still falls back to the database query.